When elevation is unavailable, the window needs one more message: one saying that the privilege request is not permitted. It takes a value to fill in. The new text must exist in every language table, including the simplified and traditional Chinese ones. Those tables must stay consistent, with the right wording in each script, a text that no other key shares, and no drift in the tests that guard their shape.

The Chinese text tests pin the tables down with exact numbers. tableShape expects 436 keys in each Chinese table, and the keys must match the shared key list. sharedTexts expects 420 distinct texts in keysByText and a fixed list of keys that share a text. The entries in wordChangeTable record how many texts use each simplified word and its traditional replacement. For example, 登录 becomes 登入 in 25 texts, and 设置 becomes 設定 in 5. Adding one key means 437 keys. The language test's section counts, English table size and placeholder count need the same update.

The new message should be its own text, not a copy of an existing one. So keysByText should go to 421 and the expected shared list should not change. If I reused an existing string instead, the distinct-text count would stay put and the shared list would need a new pair, which I don't want. The simplified wording I intend to use has 登录 once and 设置 once, so those counts go to 26 and 6. The traditional table has to use 登入 and 設定 in those places, and the word-change check should prove that for the new text. The typography checks probably cover the new text as well, since it is an ordinary table entry, but I still need to look at that. The tests should fail if the new key is missing from any Chinese table, if it shares a text, or if a simplified word leaks into the traditional version.